Two lock-related cases misbehave. When `zun ssl sync <host> --skip-if-busy` skips because another zun command holds the lock, it prints an info line. If that line cannot be written, for example because stdout is on a full disk, the failure probably goes unreported. A renewal hook would then believe the skip was announced.

The second case is a named pipe sitting where the workspace lock file belongs. It can hold a command such as `zun domain add` waiting for good.

Both cases should fail at once with exit status 1 and an error that says what went wrong. The domain add should leave nothing behind.

The skip path of `ssl sync --skip-if-busy` prints its "[INFO] ssl sync : skipped -- another zun command is holding the lock on …" line plus a refresh hint, then returns success. It most likely never checks whether those writes reached stdout. I want any write or flush error on stdout in that path to end the run with status 1 and the message "ERROR: write /dev/stdout: no space left on device". To test it, I run the binary under `sh -c 'exec "$0" "$@" > /dev/full'` with the lock held, then check both the status and the exact stderr text.

The lock file is opened by path before the command does any work. Suppose a FIFO owned by root sits at `.zun.lock`. A non-root user can only open it for reading, and that open waits for a writer that never comes, so the command hangs. I could stat the path first and refuse anything that is not a regular file, but the path could change between the check and the open. The better order is to open without blocking and then check the type on the descriptor I actually hold. A non-regular file gets "open <path>: not a regular file", wrapped as "cannot open lock file <path>: …". I should check that this wrapping fits the existing error plumbing.

The test runs the FIFO case twice: once as root, where the open itself might not block but locking a pipe is still wrong, and once as the test account. It runs under `timeout 30`, so a regression fails the test instead of stalling it. It checks status 1, the exact error line, and that `domains/com-example` was never created, which proves the refusal happens before any work.